The sender data window and the member number ranges window both work on the member database, which can sit in a folder on a network share. When that share drops out, the windows should not open on missing or stale data. The user should instead get a clear message that the database folder cannot be reached and that they should check the connection. Once the share is back, each window should open normally on the first try.

Both ShowSenderData and ShowMemberRanges go straight to their views' ShowModal with whatever the load produces. Probably nothing checks first whether the database folder in LrDatabase can be reached. With the share gone, the load either finds nothing or fails part-way. The user then sees a window that looks empty or unconfigured and may save over good data. The auto-backup side already treats an unreachable folder as something to wait for and report, so these two windows should follow the same rule. They should use the same message: "Der Datenbankordner … ist nicht erreichbar.", titled " Datenbankfehler", with an OK button and an exclamation icon.

In this test file I need the fake LizenzierungView to record when ShowModal is called. Its calls string already collects "lock " and "hide ", so adding "shown " lets one comparison prove three things. The ranges window opened exactly once, and it was never locked or hidden along the way. I also need a small AbsenderView fake that counts ShowModal calls. The test sets LrDatabase to kShare and stores a valid DATEX.DAT there. It then runs both windows once with the share dropped, using the shared DropShare helper, and once with it restored.

The expected result is one Absender showing, calls equal to just "shown ", and exactly two ShareUnreachable dialogs. The two dialogs come one from each window during the outage, and none appear after the share returns. That pins down three points. The message is given per attempt rather than suppressed. Nothing is shown while the share is away. Recovery needs no restart or extra step.